The connection's current protocol step lives in a public field on TConState, so any code (the peer protocol, the file transfer, the console core, the status input, test rigs) can read it or overwrite it directly. A direct write skips ChangeStatePro and whatever that function does on a step change, which means the step machine's bookkeeping can silently drift from the step itself. The step should be read-only to the outside: callers can ask for it, and any change has to go through the step machine. Existing behaviour and tests should otherwise stay the same.

Right now TConState has a public member mainProStep, defaulting to psIdle, next to conData. The step machine offers ChangeStatePro(newProStep) and NextProStep(). Callers still touch the field directly. TPeerProtocol::ProcessRxLine checks it against psConnect for the "---[" server banner. ProcessAnswer uses it to decide whether answers step the machine at all, which is only while bolConnected holds and the step is not psDiscMsg. TFileTransfer::CompleteRx compares it with psMTC2. StatusInputOf copies it into in.proStep. One test station assigns psConnect to it outright when it sets up a connection.

That last write is the real problem. It puts the machine into psConnect without going through ChangeStatePro, so whatever ChangeStatePro logs, resets or triggers on entering a step does not happen. Reads are harmless, but while the field is public nothing stops more writes like that. I want the compiler to enforce that every step change goes through the step machine.

I'll move mainProStep into the private section beside dataMode_ and the changeover flags, and add a const ProStep() accessor that returns it. That matches how DataMode() already works for dataMode_, and the console core comment describing the connection already lists con.DataMode() and con.SecondsWithoutData() as the public queries. The HmLoop test station already overrides a ProStep() method through which the loop reads the step, so the new accessor's name fits what is there. I could leave the field public and just change the callers, but then the guarantee would rest on discipline alone. I could also add a setter, but ChangeStatePro is that setter already.

Every read has to change to ProStep(): the peer protocol's two checks, the file transfer's psMTC2 check, StatusInputOf, the HmLoop station override, and the console core comment. The test station that assigned psConnect should call ChangeStatePro(psConnect) instead. That is a small change of meaning, because ChangeStatePro may log or do other work on entry. I need to check that this station's later expectations, such as log counts or queue contents, don't break if entering psConnect has side effects. The file transfer test already uses ChangeStatePro(psMTC2) for setup, which suggests the function is fine to use from tests. Once the build stops accepting the old name, the compiler will point me to any other writer in the project.

The test suites are full of EXPECT_EQ and ASSERT_EQ on con.mainProStep. These are the peer protocol tests covering the no-operation timeout, line assembly, the ten-OK walk and the flood, 9000 repeats, answer codes, bad input and CRLF endings; the connection state tests; and the file transfer mail step. Each one becomes con.ProStep() with the same expected value. The tests don't need new behaviour. They should still pin down the same step sequence, for example psCalling staying put when answers arrive with no connection, psIdle after SetDiscDataMirbak, psDiscMsg after the flood or the disconnect button, and psMTCD after a file received in psMTC2. Going through the accessor proves that reading it gives the same step that used to be read directly. The default of psIdle carries over unchanged, so freshly built objects still start idle.